The GPIO tests that run against the real device cannot check whether the library opens /dev/gpio close-on-exec. The open flags they read back never include O_CLOEXEC, even when the library passes it. So a test that expects the flag fails, or the requirement goes untested. It matters because descriptors that stay open leak into child processes the tests now spawn. The reported last-open flags should show O_CLOEXEC whenever the descriptors actually hold it.

Today gpiosim_last_open_flags returns the flags the kxgpio device recorded at open, with O_LARGEFILE masked off because a 64-bit kernel adds that one itself. O_CLOEXEC is a property of the descriptor, not the file, so the driver never sees it and the recorded flags can never carry it. Faking it in the device state would be wrong. The honest source is the process's own descriptor table.

So I'll have the function also check the descriptors. It stats /dev/gpio for its device number and walks /proc/self/fd. It skips the dot entries and the directory's own descriptor, and keeps only character devices whose st_rdev matches. It then asks F_GETFD of each of them. O_CLOEXEC is reported only when at least one such descriptor exists and every one of them holds FD_CLOEXEC. A single open without the flag then shows up as missing rather than being hidden by another. If /dev/gpio cannot be stat'ed or /proc/self/fd cannot be opened, nothing is added. This needs dirent.h and stdlib.h for atoi. One consequence to keep in mind: after the last close, the flag is no longer reported, so tests must read it while the device is open. A test should pin down that opening with O_CLOEXEC reports it, and that opening without it does not.